Today the app forgets everything between runs. The Add files and split source dialogs always open in their own default folder. The proposed merge output always lands under the default folder rather than where I last merged. There is no way to get back to files I used recently. The app should remember the folders I last used for each dialog and for merge and split output, and offer recently used PDFs again. This saves navigating to the same places every time.

Right now sbAddFilesClick passes an empty QString as the initial folder, so the dialog starts wherever it likes. ProposeOutputName fills an empty merge output field from DefaultMergeOutputName(m_defaultFolder, listedPath), which ignores where the user actually merged last time. The split side does the same with m_defaultFolder plus "Tarvex". Nothing records which PDFs were added.

I want the choice of starting folder and proposed output to live in one place, a set of window members declared in the header and implemented in habits.cpp. That means RecentFolder and KeepRecentFolder per dialog kind, and ProposedMergeOutput, which falls back to the old first-run default. The merge window code then only calls them, and doesn't need to know about settings. I remember the add-files folder only when the dialog returns files, from the first one. For recent files, I add a path when SettleCountedRow settles it as Ok, not when the outcome is NotPdf. A non-PDF that gets listed with a reason shouldn't be offered again. Folders never reach that point anyway. The list's context menu gets a separator and a "Recent files" submenu at the end, filled with toMergeList set to true, so a chosen file goes to the merge list with the usual checks.

Tests should check several things. The next add-files dialog opens in the remembered folder, and gets an empty initial folder (the dialog's own) after clearing recents. The recent files list gets filled by adding a file. The context menu's action list now ends with "-" and "Recent files", and that existing expectation needs updating.